Two things about the editor window are not pinned down today. When a user picks File New, the new project should appear straight away, already fitted to its window with the usual margins, without the user resizing or zooming first. The frame's title and the project's tab should also carry the same name. When no project is open, the view and document commands, including those on the Compute toolbar, should be disabled. Once a project is open they should follow that project's own rules. Both behaviours need tests so they stay true.

These two behaviours depend on timing and routing inside wx, so they can regress quietly. The check has to run in the real window, in this view test suite, through the fixture's manager, frame and profile. Pure model tests would miss it. I'll add the tests at the end of the file, each in its own namespace block, next to the existing back-buffer tests.

For File New, I first set the "FootprintPromptOnStartup" setting to 0 so the startup prompt doesn't block the test. Then I create the document with wxDOC_NEW and wait until it is active. A single immediate check would be flaky because sizing arrives late, so I'll pump events until a condition holds. The core's client size must equal the canvas's, and the canvas must be at least 200 pixels wide, so a tiny initial window doesn't count as fitted. I then map the footprint (from GetFootprintSize) through WorldRectToScreen and compute the spare room. Horizontally that is two kMargin widths. Vertically it is one kMargin plus the label height. Fitting means the tighter axis has spare room within one pixel either way. A fit that only happens after a later resize would fail this.

The geometry alone doesn't prove anything was painted. So I also capture the canvas and require more than 1000 white pixels. That catches a window that is sized correctly but was never drawn.

For the name, I compare the main frame's title with the MDI child's title. The frame title must end with " - " followed by the tab's text. If the two names drift apart, for example one showing a default name and the other a real one, the test fails. The message prints both strings so a failure is easy to read.

For the commands, I list a spread of ids: check, segment and auto-run from Compute, select-all, zoom-all, show-grid and new-polygon. Each must be disabled before any project exists. After I open a copy of the microstrip example, each must be enabled. Copy must still be disabled because nothing is selected, and Run because the project isn't segmented. That shows the project applies its own rules and doesn't simply enable everything. Opening a copy keeps the example file unchanged. The same broader change also widens the status bar's footprint pane to fit its text and fits the layer list's columns, but those are covered by the screenshot test elsewhere. Here I only need the fixture helpers these tests use, which probably exist already.